The command-line batch run can only produce code files, list files, the HTML page with its metafile picture, and the standalone metafile. Users who build the diagrams in scripts or CI cannot get an SVG or PNG picture, or a Mermaid, PlantUML or SCXML text form, without opening the GUI. They also cannot give the /H and /HL page an SVG picture instead of a WMF, and they cannot turn an SCXML file into diagram files from the command line. The batch run should write every one of these outputs, with the file names the build support already reports, and it should import SCXML.

Right now writeOutputs runs the code switch, then writes the page through pictures->writePage when swH or swHL is set, and then writes the list file. runBatch opens the drawing library only when the run is not a lint and one of swH, swHL or swW is set. That saves starting Qt Gui and loading fonts for runs that only write code. The PictureModule now offers writeSvgPage and writeOther, and ProcessState carries the new format switches, pageSvg and dotsPerInch. The batch road still has to call them, and it has to open the drawing library when they are needed.

For the page I branch on pageSvg. If /H or /HL is given together with --picture=svg, I call writeSvgPage and pass the same .htm path and the swHL flag as the metafile page uses. Otherwise writePage runs as it does now. I keep this a choice between two callers instead of adding a flag to writePage, because the module already exposes two separate entry points.

The remaining formats go in a small table-driven helper, writeOtherOutputs. Each entry holds the request condition, the OtherOutput kind and the extension. The order of the table has to match BuildSupport::outputFiles: svg, png, mmd, puml, scxml. That way the files we write and the files we report stay in step. There is one edge case here. outputFiles replaces the page's picture entry with NAME.svg when pageSvg applies with /H or /HL, and it then skips a separate .svg. So --svg together with --picture=svg and /H must not write the SVG a second time. For that reason the Svg row is requested only when swSvg holds and it is not the case that pageSvg holds with swH or swHL. I should still check that the SVG writeSvgPage puts beside the page lands at the same NAME.svg path that outputFiles reports. Each write uses batchOutputPath with its extension, and dotsPerInch goes through to the module. I keep going after a failure and fold the results with &&, the way writeOutputs already does, so one bad format does not hide the others.

The drawing condition in runBatch has to grow to include state.anyOtherFormat(), so the module is loaded for these runs as well. Mermaid, PlantUML and SCXML are text formats and might not really need Gui. Still, they go through the PictureModule, so they need the module loaded. Keeping one simple condition is better than special-casing them.

SCXML import gets its own entry point, runScxmlImport. It needs only a QCoreApplication. It calls ScxmlImport::importFile with state.importScxml and the output folder, prints each warning through Diagnostics in the usual file-prefixed format, and on failure prints the error, writes the error log line and returns 1. The parser already takes --import-scxml in both its spaced and = forms. The dispatcher that picks this road still needs a look, to make sure it calls runScxmlImport.

Tests should cover several things. Each switch should write exactly the file outputFiles lists. /H with --picture=svg should write the .htm page and NAME.svg and no .wmf. Adding --svg to that must not produce a duplicate. --dpi should change the PNG size. A failing write of one format should still let the others be written and make the run exit non-zero. An import of a malformed SCXML file should report the error and exit with 1.